The window scanner uses its own private copy of the blank test (space, TAB, LF, CR), separate from the shared blank table. The two definitions could drift apart. Blank classification should come from a single source, and the scanner's tight loop should still avoid the table load.

Right now skipWindowBlanks calls a local constexpr isTextBlank. It is a bitmask over space, TAB, LF and CR that skips core::isBlank's table load. Its comment already says it duplicates core::isBlank. Meanwhile initBlankTable fills the table from its own hard-coded list of the same four characters. So the set of blanks is written down twice. Nothing makes the scanner and the table agree if one of them gains or loses a character.

I'll move the bitmask into core next to isBlank as isBlankByte, and have initBlankTable build all 256 entries from it. That makes the table derived rather than parallel. The scanner then calls core::isBlankByte, which keeps the fast path without a second definition. Switching the scanner to core::isBlank would remove the duplication but bring back the memory load in the tightest loop.

The `c <= ' '` guard keeps the shift below 64, so high bytes are safe. A test should check, for every byte from 0 to 255, that isBlank and isBlankByte agree. It should also check that a window of blanks followed by a non-blank stops at the right byte.